Reading 2004-format DWG files keeps the raw stored colour index of header variables and table records. It ignores the 2004 colour method word, so BYLAYER, BYBLOCK, indexed and true colours come out wrong. Those colours should map to the right index. MLINESTYLE fill and element colours should read their full 2004 colour too, not just a bare index.

Right now `headerColour` in this file reads the BS index and, for 2004, reads the BL method word and the RC name bits, plus any names. It then discards the method, so the drawing keeps whatever index was stored. Entities also need the same method decoding for their new 2004 colour form. So the mapping belongs next to `objectHandles` in the shared object-reading code, as a `colourIndexOf` helper that both entity and table readers can call. That means `headerColour` moves there rather than being duplicated, and in this file it is removed.

The mapping: 0xC0 → 256, 0xC1 → 0, 0xC3 → low byte. 0xC2 (true colour) keeps a stored index in 1..255, otherwise 7. Any other method leaves the index alone. Only the reading side rewrites the index. MLINESTYLE fill and element colours switch to `headerColour` as well. Tests should pin each method byte, the 0xC2 fallback, and a file from before 2004 being read unchanged.